Every request object that carries the device's request context currently pays for a separate heap allocation for that context. Requests are otherwise meant to cost no allocation once the thread's record cache is warm. The context named at creation should live with the object when it is small enough, and reading it should take no lock, so the per-request hot path stays allocation-free and lock-free.

Today Object keeps every context in `contexts`, a vector guarded by the tree lock. Each context is a type-info pointer plus memory that is probably allocated separately. For a Request, whose record already comes from a per-thread cache, this means a heap allocation for the context and a lock on every context lookup. The context given in the creation attributes is special. It is fixed before the handle is handed out, so it never races with later additions. I can store it in its own `creationContext` field that is read without a lock. Contexts added afterwards stay in the vector under the tree lock.

To avoid the allocation I am adding a virtual `InlineContext(size)` on Object. It returns room inside the object's own record, or null. Request overrides it with a 16-byte-aligned buffer of `kInlineContext` bytes and returns it only when the size is at most that. A flag records whether the context is inline, so teardown does not free it. Creation, lookup, and cleanup code elsewhere needs updating to check the creation context first. Tests should cover a context that fits, one just over the limit, and later-added contexts.